The GUID parsing test in ParsesFormatsAndRejects lists its malformed inputs in a range-for initializer that is wrapped by hand. It runs past the project's line-length limit and does not match the layout the formatter produces. The loop should be laid out the way the formatter wants, with no change to what the test checks.

The loop over bad strings in ParsesFormatsAndRejects puts the opening of the braced initializer on the for line and then continues with hand-aligned lines. Both continuation lines hold two long GUID-like literals each and run long. The content is fine. It checks the empty string, "{}", a string one digit short, one with a non-hex 'G', one with a wrong separator, one missing its closing brace, and one using parentheses. Each must make GuidFromString return an empty optional, and the failing input is streamed into the message. Only the layout needs to change.

I will break after the colon in the range-for so the initializer list starts on its own indented line. Then I will pack the literals onto lines that fit within the limit, which is the layout the formatter would choose. I will not add, drop or reorder any literal, because each one covers a different rejection path. Splitting a literal across lines would risk changing its text, so each stays whole. The loop body, the EXPECT_FALSE and the unordered_set check that follows stay as they are. The test should pass unchanged, since behaviour does not change.